Converting a recording's setup does not fail when the request is wrong; it quietly makes the request fit. If a channel the recording does not have as a PCM or video channel is asked for, that channel is dropped with a note. A setting outside its range, such as 20000 words or 0 frames per interrupt, is clamped to the nearest limit. The run then reports success and writes files the user did not ask for. Instead, such a request should be refused before anything is written. The refusal should say why: the channels the recording does have, or the allowed range of the setting.

Today the road hands the requested channels straight to the stream chooser. The chooser rejects a channel it cannot use with the box "Invalid Type Data or ChID for stream 2", and the road records "channel 3 dropped: not a PCM or video channel of the recorder" as a note, while report.ok() stays true. Settings go through ApplySetting, which answers the decom prompt with the value. Out-of-range values are limited by the prompt, and PromptedValue detects the limiting and produces notes like "stream 1: words 20000 taken as 16383". Neither case stops the run, so the project gets written with a different shape than requested. Other failures, such as bad settings or DDbase/PDbase problems, do stop before writing, but the report carries no flag that separates "refused" from other errors.

For channels, I check every requested id against the recording with IsStreamChannel before the chooser is given any. Each miss adds an error that lists what the recording has, for example "2 (PCM), 10 (video)". I build that list from DefaultConvertChannels over the R group, and use "none" when there are no channels. If any errors exist, I cancel and close the chooser and set report.refused, so it never gets a partial list. Filtering inside the chooser would still let its box and its drop logic run, which is exactly the silent reshaping I want to remove.

For settings, I reject before prompting. The field table already carries a values text like "3..16383" or "10..25000000". I parse that as a range and parse the value with ParseDouble, which keeps "5e6" working for bit-rate. A value that does not parse returns "not a number (words is 3..16383)". A value outside the range returns "out of range (…)". I compare as doubles against the bounds, so the ends themselves are accepted. Fields whose values text is not a range, such as the TRAILS|LEADS|NONE list or G mode, keep their existing messages. Because the range check comes first, words=many now gets the "not a number" wording instead of "not a valid 3..16383 value". The older clamp notes can no longer happen for range fields, and the tests that expected them have to go.

The refused flag should also be set on the existing stop paths: bad settings, a missing stream number, and DDbase/PDbase files that fail to load. I still need to check where SetUpStreams returns those errors so each one marks the report. The CLI test that passed channel 99 and frames-per-interrupt 300 has to move to valid input. A refused stream now yields one error line, plus the info and JSON output.

Two related checks belong with this. First, resolving the project text. A path ending in .prj, matched in any case, is kept. A path without an extension gets .prj added, and plan.txt becomes plan.txt.prj. A directory, with or without a trailing slash, gets the recording's stem, so /data/flight.c10 gives flight.prj. A name that is too long, a missing parent directory, or empty text is refused. Second, a request check that runs before the recording is touched. It catches a channel given twice, even once as PCM and once as video. It also catches DDbase and PDbase files that cannot be opened, quoting the system reason ("No such file or directory", "Is a directory"). Errors come out in the order channels, DDbase, PDbase.

The tests should pin down the following. The exact refusal prefix for a missing channel and the presence of "10 (video)" in it. Each range message word for word, including the bit-rate non-number case. That no files are written and RUN.PRJ does not exist after a refusal. That refused is set on every refusal path. The boundary values 16383 and 1 are applied cleanly with no notes. Each project-path case, compared after lexical normalization.